The upgrader downloads the update description and the update package without any cap on their size. A misbehaving or wrong server can keep sending data, and the upgrader reads all of it and fills memory or disk. I want configurable upper bounds for both downloads in the upgrader's ini settings, with sensible defaults written on first run. When a download goes past its bound, the upgrader should stop and report the usual download failure rather than install anything or hang.

Today the upgrader reads its settings from the Main section of Upgrader.ini: Caption, ProgramExeName, UpgradeXmlUrl, UpgradePkgUrl, AfterLogin, ShowTip and PublicKey. A first run writes these out empty. Neither the description nor the package download has a limit, so whatever size the server sends is what the upgrader accepts. I am adding two keys, MaxXmlSize and MaxPkgSize. A first run writes them with defaults of 1048576 and 1073741824. The first-run test's expected ini text has to grow to include both lines in that order.

An oversized download should fail the same way a missing package does, showing "下载失败！请稍后重试……". The user already knows that message, and it needs no new branch in the reporting. The test fixture writes MaxPkgSize as 1073741824 in the ini it prepares. That keeps normal package tests under the limit while the default key exists in the file. In the table of "nothing installed" cases I add two entries. One is a description padded with one byte more than 1 MB of spaces, which proves the default applies even when the key is missing from the fixture's ini. The other publishes a valid release and then lowers MaxPkgSize to 1000, so the package is rejected. The limit has to count bytes as they arrive, not trust a declared length.

For that reason the test server gets a chunked stream with no declared length, plus a count of the bytes it has handed over. With those, a later test can show the upgrader stops reading early instead of draining the whole stream. The exact comparison needs care. A body of exactly the limit should pass, and one byte more should fail.